The notation table shows the drawing symbols "h" and "Ø" as if they were boxes of the calculation window, "ALTURA DO PISO A ADOTAR" and "DIAMETRO". Those boxes are already listed under HADOT and DIAMETRO, so each one appears twice. The two symbols should be listed as having no box of their own. Separately, the study annex should write concrete classes the way the memorial does, never as "Mpa".

In kSymbols, "h" and "Ø" are tied to the kMesh window. "h" points at "ALTURA DO PISO A ADOTAR" and "Ø" at "DIAMETRO". The report therefore places them in the calculation window, on the same boxes that HADOT and DIAMETRO already claim. A reader could take them for extra inputs when they are only the names the drawings, notes and summary use for those values. I plan to clear their window and box fields, the same as nx, ny and d, so the box column reads "nenhum". Each description will name the value it stands for: HADOT for "h", DIAMETRO for "Ø". A short comment will say why these two entries have no box. I keep both symbols in the table rather than dropping them, because the drawings print them and the annex test requires "h" and "Ø" to stay listed. UnitsAndBoxesOfTheExample needs its expected rows for both symbols changed to "nenhum". Their units, cm and mm, stay as they are.

For the concrete classes, the annex currently spells the unit in a way that differs from the memorial. The test should check every string from PrintedTexts(with, &*annex) and fail if any contains "Mpa". That covers titles, notes and cells without depending on where the class text is built. I still need to find where the annex formats those classes and make it follow the memorial, probably "MPa".